The progress bar keeps its own record of the value it should show next, separate from the fraction of work done, and that record is never cleared between operations. When an operation ends without reporting any progress, the end-of-run repaint can put the previous operation's last value back on the bar. The bar should always reflect the current operation's progress. Separately, "copy picture" fetches the displayed image three times: once for the clipboard and twice more for the status message. It should fetch it once and report the size of the image it copied.

Right now `ShowProgress` rounds `progressDone_ * kProgressSteps` into `progressValue_`. It starts the `progressPaint_` timer only when that rounded value differs from the bar's. `PaintProgress` then paints `progressValue_`. Nothing resets `progressValue_` to -1 after startup. When `Refresh` sees the run has stopped, it sets `progressDone_` to -1 and calls `PaintProgress`. That call still paints whatever `progressValue_` holds, which may belong to an earlier operation. Two fields describe one fact, and only one of them is kept current.

I'll drop `progressValue_` from the class and have `PaintProgress` compute the rounded value from `progressDone_` whenever it runs. It returns early when `progressDone_` is negative or the value already matches the bar. That makes the ordering in `Refresh` matter. I have to call `PaintProgress` before setting `progressDone_` to -1, so the last value reached this run still lands on the bar. Otherwise the reset would make it skip. `ShowProgress` no longer has a precomputed value to compare, so it just starts the timer when the timer isn't already active. The equality check inside `PaintProgress` still avoids useless `setValue` calls. A bar that isn't visible is still painted at once, so it appears with the current operation's first value.

In `CopyPicture`, `Shown()` is called three times. It probably costs more than a plain accessor. I'll bind the result once to a const reference and use it for both the clipboard and the width and height in the status text. That also ensures the reported size matches the copied image.

Tests should pin down three things. A run that reports no progress must not repaint a previous run's value. A run that does report progress must leave its final rounded value on the bar when it stops. The copy status must report the dimensions of the copied image.